When a table's production index is damaged and cannot be rebuilt on disk, the table becomes unusable for the whole run. This happens when the table is opened read-only, or when the disk refused the rebuild for lack of room. Today the handler marks the index as waiting and closes the table, so even plain reads fail until a later start that has room. Instead, such a table should stay readable for this run through an index built only in memory. The index file on disk should be left untouched, to be rebuilt properly at a later start.

Today completeIndex computes `waits` from readOnly_ or from an index refusal where the data file reports indexRebuildFailed. When that holds, it sets repairs_.indexWaits and closes the table before trying anything. Otherwise it builds the tag list from DeclaredTags(), reopens the handle without the old file, and creates the production index. On any failure it drops the captured engine error and closes. So a read-only table with a bad index, or one on a full disk, is simply shut.

I want to invert the flag to `onDisk` and keep the on-disk path for writable tables as it is. If the tag list cannot be built, or the reopen yields no handle, the table still waits. For the read-only or refused case, and also when an on-disk create fails but the handle reopened, I reopen the handle again and build the index with the engine's new in-memory creation. That creation writes nothing to disk. It sets productionIndexOpen without writing the header flag, and it skips the exclusive-access check that an on-disk production index needs. That skip matters because a read-only table may be opened shared. The result goes into a new repairs_.indexInMemory field, which the repairs struct still needs. The failure path (set indexWaits, drop the capture, close) is now shared by three exits, so I move it into an indexWaits helper declared in the header, with a forward declaration of TDbErrorCapture.

A fallback to memory after an on-disk failure means the error capture must be dropped on success too, or a stale disk error would leak out. A test should open a read-only table with a corrupted index and check that reads work, that indexInMemory is set and indexWaits is not, and that the index file and header bytes are unchanged. A second test should simulate a refused rebuild and expect the same. A third should check that a successful on-disk rebuild still reports indexRebuilt only.